The errors that the data-access layer raises are fixed English strings. Examples include "Invalid operation: the field '%1' is already part of a table or recordset." and "Property not found: '%1'.". They reach users directly, often in a message box, but nothing marks them for translation, so a localized build still shows them in English next to translated UI. These messages, in the field code and in the rest of the data-access code, need to become translatable and appear in the user's language when a translation is installed. The English wording and the error codes must stay exactly as they are.

Today every Raise call in the field code builds its message with QStringLiteral. Examples are CheckDefinable, Persist, FieldSize, SetProperty, DeleteProperty, and Fields::Append and Delete. QStringLiteral is a compile-time literal that Qt's extraction tools never pick up, and it never goes through an installed translator. So the text is English whatever the locale. The error codes (errInvalidOperation, errNotConnected, errFieldNotFound, errNameInUse, errInvalidArgument) are what programs branch on. The text is only for people, so that is the part to localize.

These are plain functions and classes, not QObject subclasses with Q_OBJECT, so tr() isn't available. The natural route is QCoreApplication::translate with an explicit context. I'm using one shared context, "Dao", for every file in the layer, not a context per class. Several messages repeat across files, for example "Object invalid or no longer set." and "Invalid operation: the fields of this object cannot change.". One context lets a translator handle each such string once. It also keeps the .ts file organised around the subsystem rather than its internals. The alternative, QT_TRANSLATE_NOOP plus a lookup later, only pays off when the text has to be captured before a translator exists. Here the message is built at the moment of the error, so a direct translate call is simpler.

The %1 placeholders have to survive. The .arg(...) call must be applied to the result of translate, not inside the source string. That way translators can move %1 within their sentence and the field or property name is still substituted. Long messages are split across adjacent string literals. The compiler concatenates them before translate sees them, and lupdate joins adjacent literals itself, so it still reads them as one source string, as long as I keep the pieces as literal concatenation and don't build them at runtime. The English text must stay byte-for-byte identical. Anything that compares message text, and any existing translations keyed on the source string, depend on that. I need to add the QCoreApplication include to the file.

The same treatment belongs in the sibling files that raise errors. That covers the SQLite statement wrapper (locked, damaged, constraint and recovery messages), the table definitions and the query definitions. Each needs the include and the same "Dao" context, so the whole layer is consistent. The recordset code and anything else that calls Raise with a literal probably needs a pass as well, and I should grep for remaining QStringLiteral messages passed to Raise. The project file or CMake translation setup may need the dao sources added to the lupdate inputs, which still needs a look.

One edge case: translate works without a QCoreApplication instance and falls back to the source text when no translator is installed. Tests and command-line tools that use the layer without an application object keep getting English. Also, engine text spliced in through %1, such as the SQLite message in "The database is damaged: %1.", stays untranslated. That is fine, because it is diagnostic detail.

A test should pin down that with no translator installed each affected call still raises the same error code with exactly the old English message. That includes the interpolated name, for instance a duplicate field name in Fields::Append or a missing property in DeleteProperty. A second test can install a small QTranslator for the "Dao" context and check that a raised message comes back translated with its argument still filled in.